Filling a large grid is slow and memory-hungry. Every cell carries its own alignment flags, two colours and an optional font, though most cells look identical. Large fills should cost much less per cell. Callers that set many cells at once also need a cheap way to assign a value and a look together.

Today GridCellData holds the value, the textFlags, the icon, backColor, foreColor and an optional QFont in every cell. A grid has only a handful of distinct looks, so the same colours and font are copied across thousands of cells. That makes each cell large. My plan is to split the presentation fields into a GridCellLook that has defaulted equality. The model keeps each look once and hands out numbers for them. The cell keeps its value and icon plus a look number, where 0 is the plain look. I keep the icon per cell because icons vary row by row and would multiply the number of looks.

Some things have to change with it. GridModel::data reads the alignment, colours and font through look(c.look). CellDetails copies the current look, applies the optional changes, and interns the result with lookNumber, which checks the last look used before doing a linear search. The text-height code takes its font from the look. New CellLook and SetCell calls let bulk fills skip the optionals, and SetCell rejects an out-of-range look. Tests should cover three things: equal looks get the same number, a partial update in CellDetails keeps the other look fields, and SetCell throws on a bad look.